The English settings dialogs hold texts that only just fit their controls. "e-mail:", "Number", "Width", "Height", "seconds" and "10" have no room to spare, so a face slightly wider than the test machine's would cut them off. Nothing checks either that the controls stay inside the dialog or keep clear of one another. A widened label can run into its edit, or push a row past the dialog's edge, and no test would fail. The English dialogs should leave a small margin on every text, keep every control apart and inside the dialog, and have tests that hold both.

SettingsDialogTextsFitTheirControls walks the children of the inert dialog in the run's language. For each text it measures the width in the control's own font, adds the room its kind needs (the check box for check boxes and radio buttons, pushMargin for push buttons and group boxes), and expects the sum not to exceed the client width. The comparison is EXPECT_LE, so a text that fits to the last pixel passes. Several English labels in the templates sit at exactly that edge. They pass here but would be clipped under a slightly wider face or different rendering.

I want a margin of two dialog units, not a fixed pixel count. Dialog units scale with the dialog's font, so the margin grows and shrinks with the layout it protects. I build a RECT of two units wide, pass it through MapDialogRect on the dialog, and add the resulting spare.right to needed.cx + room. The failure message should name the spare term too, so a failure reads as the three parts added up.

Once labels get wider, the next risk is layout: a wider "Number" or "Width" can slide under its edit, and a longer row can push the OK button past the dialog's edge. So I add SettingsDialogControlsStayApartInsideTheDialog. It takes each child's window rect, maps it into the dialog's client coordinates, and expects it to lie wholly in the client rect, tested by intersecting and comparing with EqualRect. It then expects every pair of controls not to intersect. I use the live window rects rather than template coordinates. The up-downs are placed in the templates at positions unrelated to their buddies, and they only move next to their buddies when the dialog is created. Only the created dialog shows where things really are.

There are two legitimate kinds of overlap. A group box frames its check boxes, so a non-group box inside one is fine, but only if the intersection equals the inner control's whole rect. Anything that straddles the frame, or two group boxes overlapping, still fails. An up-down with UDS_ALIGNRIGHT takes the right edge of its buddy, so I skip any pair where either control reports the other through UDM_GETBUDDY. For controls that are not up-downs that message probably returns nothing, so it should not excuse an ordinary pair. Controls that only share an edge give an empty intersection from IntersectRect, so they are not counted as covering each other. Each overlap failure names the class, id and text of both controls. The Japanese templates stay as they always were, so the new test skips the non-English runs, as the fit test already limits its checks to English.

These tests will fail on the current English templates, so the templates' English coordinates have to change with them. In each program I need to widen "e-mail:" and shift its link right, and in the two that have one, widen "10". Where the first row grows I shift the edits and size each one to hold its largest number. Where the row no longer fits, the dialog and its OK and Cancel buttons move right and the dialog gets wider. The template tests listing each control's expected English rect and the dialog widths need the same numbers, and their comments should say why the English layout differs.

Together the two tests should pin down that every English text has two dialog units to spare. Every control also has to lie inside the client area. No two controls may overlap, except a group box and what it wholly frames, and an up-down and its buddy. The fit test should also confirm it has actually visited controls, so that an empty dialog cannot pass.